When another workstation runs a long write, such as a month closing or a costing run, a save that waits too long fails. The user then sees the database engine's raw English error, like "database is locked". That message explains nothing and does not say whether anything was kept. Users should instead get a Korean message. It should say that another computer is doing a long job and that they should try again once it finishes. When nothing was saved, it should say that too.

Today a failed statement that does not throw goes through showExecuteBox. It prints "Error %1: %2" with the engine's number and description. A lock-wait timeout maps to number 3261 in DbErrInfo, so it reaches the user as English engine text. In this shared-texts file I add a predicate that recognises 3261, a function that builds the Korean text, and a function that shows it with MsgWarn. Keeping the text here means showExecuteBox and other callers use the same wording, and tests can compare against LockWaitText directly.

The "nothing was saved" line depends on where the failure happened. A standalone statement, a failed begin, or a refused top-level commit keeps nothing. A statement inside an ongoing transaction may sit in an action whose earlier writes were kept, so there it must not claim that. I therefore pass a nothingSaved flag from each call site. The test holds a lock from a second connection with a short timeout. For one write, a bare statement, and a multi-write action, it should check that exactly one box appears with the right variant, that the transaction level returns to 0, and that no data changed.